The host-side software renderer has no way to mask framebuffer writes by channel. Blended pixels always overwrite all four RGBA bytes. Game code that draws into alpha only, or into colour only, therefore corrupts the other channels. The GX calls that enable and disable colour and alpha updates should be honoured, with both enabled by default, so that these masked passes render as they would on hardware.

Today shadePixel reads the destination RGBA, then loops i over all four channels. For each channel it computes the source and destination blend factors and writes the result back. Nothing in sStates says which channels may be written, so a pass meant to lay down only alpha, such as a shadow or mask pass, also rewrites RGB. I'll add colorUpdate and alphaUpdate to the render states and set both to 1 in defaultStates, so existing drawing keeps writing all four channels. I'll add GXSetColorUpdate and GXSetAlphaUpdate setters that normalise the argument with enable != 0. The state struct probably needs the two new fields in its header, and that needs a check.

In the loop I'll narrow the range rather than skip channels inside the body. RGB sits at indices 0–2 and alpha at 3, so the loop starts at 0 or 3 and ends at 4 or 3. With both updates off the range is empty and the pixel is left untouched. I don't yet know whether depth writes for that pixel are handled elsewhere, so I still need to look at that. Tests should cover alpha-only and colour-only writes, both off, and the default with both on.